Right now a station gets its bound tables only on its second draught. The first draught, for example a window's first figures, falls back to gathering every segment. I want the tables built the first time a station is asked, so the first draught also gets the bound without a full gather. The benchmark description should reflect that.

Today TNearStation::Bounds moves through boundNone, then boundAskedOnce, then boundMade. In AtDraught, a station in boundNone is marked boundAskedOnce and gathers its segments for the bound. MakeBoundTables runs only when the state is already boundAskedOnce, which means on the second draught. So a window's first figures always pay for a full gather, and the tables show up one draught later. I'll drop boundAskedOnce and call MakeBoundTables whenever Bounds is boundNone. The existing check that falls back to Gather whenever Bounds isn't boundMade, or the draught is NaN, stays as it is. That still covers stations whose height is NaN (no bins) and the boundGathered case. This is simpler than adding another counter. I still need to check that MakeBoundTables never leaves a station in boundNone, or it would get rebuilt on every call.

The comments on TNearStation and MakeBoundTables need updating to say the tables are made when first asked. In the benchmark, JustOpened times the object's second draught. That is no longer where the tables get made. It is now the first draught that finds what the window's first figures built, so its comment needs to change too. A test should check that a single first-time draught gives the same bound as before, and that repeated draughts still agree with gathered results.